The station window's header bar, which holds the phase label, progress bar and time label, is exposed as `Panel1`. That name says nothing about what the widget is. Code and tests that show or hide the header read poorly because of it, and the comments keep having to explain it. The member should have a descriptive name, and behaviour should stay unchanged.

`StationWindow` declares `QFrame* const Panel1` as the header bar, next to `phaseLabel`, `progressBar` and `timeLabel`. Several stages toggle it. `PhotoChoiceStage`, `RecordedAnswerStage` and `ListeningTaskStage` show it when a countdown starts. `ReviewStage` and `FinishStage` hide it. The tests already describe it in words, for example "the hardware test hides the header bar" and "startsIdleWithTheHeaderHidden". The name is the only thing that lags behind. I'll rename the member to `headerBar` rather than keep `Panel1` and add an alias. A second name for one widget would only spread the confusion.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the declaration, the constructor's initialiser (which probably needs a look), each stage that shows or hides the header, and all the tests. In the photo-choice preparation test, the pre-hidden header must still end up visible after the countdown window closes. The other tests should keep asserting the same visibility they did before.